Every call that writes a journal line rebuilds the day file's name from the current time and builds the line through several temporary strings, even though the day almost never changes between calls. Under heavy logging this is wasted work. I want each write to cost less. Each line must still land in the file of its own date, and that includes the awkward cases: the same day number in another month or year, a clock set back to an earlier day, and the move past midnight. Callers on several threads must keep getting correct files.

Right now `cls_Rizhi::WriteLog` reads `services_.clock->Now()` and calls `JournalDayFile(now)` on every line. It then builds the line as one expression: `FormatDateMask` for the stamp, plus a space, the caller's text and "\r\n". That chain of concatenations probably allocates more than once. The file name depends only on year, month and day, so working it out per line is wasted effort. I plan to remember the last path and the date it belongs to in the object, and make the name again only when the date changes. I'll also build the line in one buffer: reserve the space, then append the space, the text and the line ending.

The risky part is deciding when the saved path is stale. If I compared only the day, 31 January and 31 March would share a file. So the check must look at day, month and year together. It must test for inequality, not "later than", so that a clock set back to 30 January makes a fresh name. The saved date starts zeroed, and the path starts empty, so I treat an empty path as "nothing saved yet" rather than trust the zeroed date. The time fields in the saved date are never read. `WriteLog` can probably be called from more than one thread, so I'll guard the saved date and path with a mutex in a small helper that returns a copy of the path. Only this check is locked, not the file append.

The existing midnight test already covers the move to the next day. I'll add a test that sets the clock to several dates in turn: January 31, March 31 of the same year, March 31 of the next year, January 31 again at a later hour, then January 30. Each line's text is its month and hour, and I check that every day file holds exactly its own stamped lines, in order, with "\r\n" endings.